The two multifrontal drivers, hdslf2 and hdslu2, return bare negative integers, and xdslfa's map_code turns them into phase errors by matching the same literals. The only record of what -5 or -13 means is a header comment, and that comment is already incomplete: it omits -6, -12 and -13. I want these driver return codes to have names that both drivers and the mapper share, so that the meanings cannot drift apart silently.

Today hdslf2 and hdslu2 return literals from many places: the sizing, fill and file checks, the assembly branches, and the switch over the elimination result. map_code in the factorisation entry then switches on those same literals to pick an err:: value and a unit. The header comment lists -1, -2, -4, -5, -7, -8, -9, -10 and -11. It leaves out -6 (stack file), -12 (second factor file, lunit5) and -13 (front file, lunit6), even though the drivers return them and map_code handles them. Anyone reading the drivers has to keep a decoder in their head.

I'll put a small enum of named codes in the header, inside its own namespace so that short names like ok or fill don't collide. The values stay exactly the same, so map_code's mapping and any caller that compares against literals keep working. The header comment moves onto each enumerator. I'll use an unscoped enum with i32 as its underlying type rather than an enum class, so that the drivers can keep their i32 return type and map_code can still switch on an i32. The inner sub-routine codes, such as rc == -2 from hdslft and hdslus and the elimination switch cases, are a different vocabulary and keep their literals; only the translated results become names. A test should check that each enumerator keeps its numeric value and that map_code still maps each one to the same err:: code and unit.